The picture latency benchmark only measures how long a changed region takes to reach the screen, always with the picture fitted to the window. It gives no view of what the viewer's main thread spends when every pixel of a full 1920x1080 picture changes. That cost matters now that the frame surface's buffer handling and memory are being reworked. I want the benchmark to be able to show the picture at 1:1 as well. I also want it to report the main thread's time per whole-picture frame, both its busy time and its CPU time, so those changes can be judged.

Today the benchmark starts a QApplication with the xcb platform and lets the window settle for a second. It then calls measure, which finds the changed region's centre in the view, maps it to the screen, times region frames against a floor, and returns 0, 1 or 2. Fit is never touched, so the picture is always scaled. Options holds only the frame count and region size, and parse reads only --frames and --region.

I need two new controls. `--fit off` should call setFit(false) on the controller's state and pump events briefly so the 1:1 layout applies. At 1:1 the region's centre can fall outside a screen smaller than the picture. That would make measure aim at pixels that are not there, so measure should first check view.visibleRegion() against inView, print a plain message and return 1. The usage comment should say the screen must then hold the middle of the picture.

The second control is `--whole-frames N`, clamped at zero, where zero means no measurement. This pass builds N frames of solid 240x120 tiles covering the picture, each tile a new colour per frame, so every pixel changes. A driver thread sends them every 50 ms, which is long enough that each frame is shown by itself and none merge. The main thread runs a local QEventLoop. Once the driver has sent the last frame and waited two more periods, it posts quit to that loop only, because quitting the application would close the windows. This pass has to run before measure, since the window is closed once measure returns. measure then runs only if status is still 0.

Two numbers come out. CPU time is simple: read CLOCK_THREAD_CPUTIME_ID on the main thread before and after. CPU time alone misses time the main thread spends blocked, for example waiting on Qt's thread pool or the X server, and that is time the user feels. For busy time I subclass QApplication and override notify, timing each outermost delivery and tracking depth so nested sends are not counted twice. Counting only while timing is switched on keeps the rest of the run unaffected. main must then construct this subclass rather than QApplication, and measureWholeFrames reaches it through qApp with a static_cast. That cast holds only because main builds it.

Both totals are divided by the frames actually shown, read from session.framesShown() before and after, not by the frames sent. If nothing is shown the pass returns 1 with a message instead of dividing by zero. The printout gives sent, shown, busy and CPU per frame, and the load average.

Some details still need care. The payloads are all built before timing starts, so encoding does not count against the viewer. The tile loop steps by the tile size from zero up to kWidth and kHeight, so the 72 tiles only match if those dimensions divide evenly, which they do for 1920x1080. The colour is derived from the frame index plus the tile position, so a tile's colour differs from its colour in the previous frame. To check the new pass, I would run it under the usual xvfb setup with fit on and off and confirm that shown is close to sent and that busy is at least CPU. I would also try a small screen with fit off to confirm the off-screen message appears. The new frame-surface test, where a buffer the server still reads is painted only after its report, pins down the correctness side separately.